Running `db init` produces a database that has the schema but no reference data, so taxes and rules are missing. That database is not usable for real work. It should come out ready to use, with the reference data already loaded. The command's help text should say what it now creates.

Right now `DbInit` deletes any existing file, opens a `host::Database`, and calls `LoadSchema`. When the demo flag is set, it also runs `demo.sql` from `host/data` under `SourceDir()`. The plain init path stops after the schema, so the tax and rule tables end up empty. The help string "Create an empty database with the schema" describes exactly that. I want the reference data loaded on both paths, and it has to happen before the demo data, because demo rows probably depend on those taxes and rules. I'll put a `reference.sql` in the same data directory and call `ExecFile` on it right after `LoadSchema`.

With that in place, `demo.sql` probably still has its own copy of the reference inserts. It needs checking so the two don't collide on keys. I'll also reword the init help to mention taxes and rules. A test should confirm that a plain init yields non-empty reference tables, and that demo init still succeeds once both files have run.